When the definitions window meets a file it cannot write (read-only, locked by another program, or refusing the change), closing the window silently drops whatever definitions were refused. The user also gets the same error several times: the first trim, "Fermer" and the unload each report it, and the message shows raw driver text. The user should be told once per cause, in plain French, which horizontal and vertical definitions were not saved. The window should stay open with them still shown, and closing it a second time should discard them knowingly.

Today closeEvent does everything at once whenever m_unloaded is false. It zeroes both timers, commits the open edits in DBGrid1 and DBGrid2, trims both tables, calls unload() on both models, sets m_unloaded and calls endAction. Unload clears the pending values, so anything the file refused is gone by the time endAction reports the failure. fermer makes things worse. It calls endAction before close(), so its trim failure is reported, and then the unload inside closeEvent reports the same failure a second time. showFor ignores the result of close(), so it goes on as though the old window were gone.

My plan is to split the close into two stages. First, closeEvent commits the edits, calls writeBack() on both models to try the pending values once more, and trims. If a model still reports unwritten labels and the user has not yet been told, I set m_unwrittenTold and show one message. That message lists the horizontal and vertical labels, gives the cause, and says that closing again abandons them. Then I ignore the event. On the next close the flag is set, so the timers are zeroed, both models unload and the window goes. I prefer this to a yes/no question at close time. The existing dialog helpers are used with ui::Buttons::Ok, and a close that is refused once and allowed the second time needs no new dialog shape. Keeping the definitions on screen also lets them be written later if the file becomes writable.

The cause shown in that message comes from m_failure. I reset it before calling endAction so that endAction does not add a second, generic message. m_failure can be empty even when labels are unwritten, for example when the earlier failure was already reported and cleared. In that case I fall back to a failure built from fileproblems::reasonText(FileProblem::Other). The trims walk the model cursors to the end. A window that stays open should not sit on its last rows, so after the message I call moveFirst on each model and follow the cursor in its grid.

To remove the duplicate messages, endAction keeps m_told, a set of the problems already reported by this window, and returns quietly when the same problem comes up again. A read-only file then gives one message, not three. In fermer I move endAction after close(), so the trim and the unload form one action and one report. The wording moves to ui::fileFailureText, which builds the sentence, the native path and the reason, and the open failure in bind uses it as well.

showFor has to respect a refused close. If the open window keeps unwritten definitions, its close() returns false and it has already explained why. showFor then returns that window through ui::show instead of clearing the form slot and opening a second one for the other file. The header needs the new members m_unwrittenTold and m_told, plus keepsUnwrittenDefinitions and unwrittenText. The models need to expose unwrittenLabels, which relies on DataControl keeping a refused value on its own record rather than dropping it.

The tests should cover three kinds of obstacle: a read-only file, an exclusive lock held by another connection, and a trigger that refuses updates. For each, a refused definition must still be shown after the first close, the window must stay open, and the message must name its labels. Once the obstacle is removed, the definition must reach the file. A second close while still blocked must discard the definitions and let the window go. Each cause must be reported only once per window.